Tests that need outside programs such as 7zz, tar, Wine, dosbox, Xvfb or openbox quietly skip themselves when the program is missing. On a machine that is meant to have those tools, a missing one hides lost coverage. Tool checks should follow one shared rule, so a machine can insist on the tools.

Today each of these tests checks on its own whether a tool is there, usually with QStandardPaths::findExecutable or ArchiveTool::findProgram. If the tool is missing, it calls GTEST_SKIP with a message. This test's SevenZipWindowExports fixture does the same for 7zz in SetUp. Because every site writes the skip by hand, nothing central can decide whether a missing tool is a harmless skip or a failure. I plan to send all of these sites through one macro in support/RequiredTool.h. The macro takes the "tool is available" condition and still lets the old message be streamed after it. That way the texts stay as they are, and the policy lives in one place.

The condition flips, so I have to negate each old test carefully. That matters most for the compound Wine and tar checks, which I will wrap in !( … ).

The macro must work like GTEST_SKIP. It has to return out of SetUp and out of test bodies, including from inside the for loop over Xvfb, dosbox and openbox. That probably means it expands to a statement that can take <<.

The new header still needs writing. A test should pin down two cases: with the requirement off, a missing tool skips, and when tools are required, a missing one fails.